Printing a large document costs far more memory than the document itself. The Base64 text is copied several times and then decoded whole before anything reaches disk. The print queue also accepts any number of files of any size, so a burst of requests can pile up without bound. Files left over after a crash or a stop could be printed late. I want the service to hold the document only once while decoding it, and to refuse a request up front when the queue is full. The limits should be settable as `max_print_jobs` and `max_print_mib`, and the error should say which limit was reached. Printing should use its own folder, emptied at start and stop.

Today PrintRequest copies the "data" field out of the reader and trims it into another copy. PrintData passes it through CleanBase64Text, which builds a third string. DecodeBase64 then builds the full decoded document, and WriteNewFile writes that buffer out. For a big PDF several full-size copies are alive at the same moment. Nothing checks the queue either: AddToQueue takes every file. The only way to find a document's size is to decode it first, so any limit check would come too late to save memory.

I want one object that looks at the original text in place. It is a string_view that skips whatever characters the cleaning used to drop, and in clean mode it also drops everything up to the first comma. In one pass it counts the significant characters, and in a second scan back from the end it counts the trailing '=' padding. From those it gives the decoded size, throwing on the same invalid lengths the old decoder rejected. Decoding then streams in chunks into a sink. I could keep CleanBase64Text and DecodeBase64 and only add a size estimate. But the cleaned copy and the decoded buffer are the very cost I am removing. DecodeBase64 stays as a thin wrapper over a string_view for callers that do want a string. The error position for a bad character counts only non-skipped characters, which matches the old positions in the cleaned text.

With the size known up front, PrintData asks the queue for room before it writes any byte. If the queue is full, it logs and sends a message built from the existing full-queue text plus a reason. The reason names max_print_jobs or max_print_mib with the configured number. The check and the later AddToQueue are not atomic. That is acceptable only because the host runs print requests one at a time, and I will leave a comment saying so. A zero size skips the check, so an empty document still reaches SaveBase64ToFile's "não contém dados" error.

Streaming changes the failure modes. A bad character can now surface after the file exists and part of it is written. So the file is created first, then filled. Any exception during the fill closes and unlinks it before rethrowing, and a failed close unlinks too. Files go to an "Impressao" folder under the executable directory, created as needed, instead of the old directory. The service empties that folder at start and after the queue and server stop, so leftovers are never printed late. Removal failures are only logged. I am also tightening the file mode to 0640.

Other pieces must follow. The field reader needs a form that returns a view backed by caller storage, and a TrimView does the same trimming as Trim without a copy. The queue must count jobs and bytes it holds, including the job printing, and release them when that job ends. The service must read the two settings and apply them to the queue before Start.

Tests should pin down several things. The decoded size must be right for each padding case, and padding must be found through trailing whitespace. Invalid lengths and bad characters must throw, with the position counted over skipped characters. A data-URL prefix must be dropped in clean mode. A small chunk_bytes must give output identical to one-shot decoding. A mid-stream decode error must leave no file behind, and a full queue must refuse the request with no file written. On the queue side, held counts and RoomFor must give Free, JobsFull and BytesFull at the exact boundaries.